Writing a full line of hex elements is slower than it needs to be, most of all on 32-bit x86. Full lines make up almost all of the output, so their copies should run without per-element loop bookkeeping. Output bytes must stay exactly the same.

Today PutElementsOfLine checks whether count equals LineWidth and then calls PutElements with the literal LineWidth. The comment there counts on the compiler to see that constant and unroll the copies. That only works if PutElements gets inlined and the loop really is unrolled, and nothing guarantees either. If the loop stays generic, each element needs a running output pointer and an index. On 32-bit x86 there are few registers, so that bookkeeping probably ends up spilling.

My plan is to give full lines their own routine. Each element goes to out plus i times ElementLength, copied from Elements.text indexed by bytes[i]. Under GCC-compatible compilers a `#pragma GCC unroll 16` makes the unrolling explicit instead of hoped for. The routine returns out advanced by LineWidth times ElementLength. Partial lines keep going through PutElements.

One thing needs checking: each copy writes 8 bytes, which can be more than ElementLength. If so, every copy after the first overwrites the spare bytes of the one before, and the last copy writes past the line. I need to confirm that PutElements already does this, that the buffer has room beyond the line, and whether the pragma should also cover a LineWidth other than 16.

Tests should compare a full line and a short final line byte-for-byte with the current output.